When the window closes normally, unsaved bank changes are thrown away, even though the session already keeps them and offers them back after a crash. Quitting with unsaved banks should keep them too. The next start should offer them back until they are saved or declined. The quit question should say that nothing is lost.

Today SessionKeeper keeps the bank manager's banks only for a crash. Close() does the last write without the banks, on the grounds that closing already asked about them, and it deletes a session that has nothing else to offer. So a user who answers the unsaved-banks question and quits loses those banks, while a crash would have kept them. I want Close() to leave the unsaved banks in the last write, the same as after a crash. They stay until a later start either saves them or declines them. A session with nothing to offer still goes. Patches reopened from a session and not changed since are still dropped.

VF1main::reject() needs to know whether the session keeps banks, so it can ask a variant of the question that says they will be offered again. I'll add a const KeepsBanks() query rather than having the window track KeepBanks calls itself. The header comments on KeepBanks and Close need to describe the new lifetime. A test should quit with a changed bank and check the exact question text. It should then start a fresh manager, resume, and check the banks-only offer message and that the changed bank is marked modified. After saving, a close should ask nothing, and the session folder should end up empty.